Building with -o onto a symbolic link replaces the link itself, and a FIFO or device target gets turned into a regular file. A failed write to standard output also goes unreported. The tool should handle these cases properly, and the help text should describe the output rules and the exit statuses.

Today WriteFile writes to the target name plus ".partial" and renames that over the target. Renaming swaps out whatever the name is. A symbolic link becomes a plain file and the file it pointed to is never updated. A FIFO or a device node is replaced outright. The error also says only "Cannot write the file", with no system reason. I am moving the writing into ReplaceFile. It resolves a link and replaces the file the link leads to, keeping that file's permissions. It refuses a FIFO, device, socket or directory, leaves no temporary file behind, and reports the system's reason. The help for -o has to say exactly this, so users know what happens to a link or a FIFO.

Separately, if the summary printed to standard output cannot be written, for example when it goes to /dev/full, that should fail with exit status 1 rather than 2. The help text's exit-status line has to list both codes. Tests should cover replacing through a link, refusing a FIFO, and running with stdout on /dev/full to check for status 1. The test runner therefore needs a way to send stdout to a given file.